The database test sources are not laid out the way the project's formatter would lay them out. Long SQL strings, nested ternaries building trigger scripts, brace-initialised lists and calls that take inline lambdas are wrapped by hand, and some lines run past the column limit. Every later edit risks pulling in unrelated reformatting, and an automated format check will not pass on these files. I want the query-log tests, and the other database test files, brought into the formatter's canonical layout with no change in what any test does or asserts.

The query-log test file builds its SQL by hand in several places. RefuseDeleting picks between a SQLite trigger and a PostgreSQL function-plus-trigger script with a ternary whose branches hang off the assignment at an ad hoc indent. The day-boundary test loops over a hand-wrapped list of timestamps. FilterListsReadTheDatabase splits an insert statement at an arbitrary point. The read tests pass a no-op lambda to ReadQueryRecords and ReadQueryLogRows on lines that are either too long or wrapped differently from one another. None of this is a bug. It is layout that the formatter would produce differently, and the same is true of the batch-code, batch-command and db-tool tests.

I want one canonical layout, so I run the formatter over these test files instead of fixing lines by hand. Hand-wrapping just recreates the drift, because the next person's editor reflows it again. Whatever the formatter decides is what I keep, even where it looks odd. One example is its habit of breaking straight after the opening parenthesis of ReadQueryRecords( when an argument is a lambda, which leaves the call spread over three lines although it would nearly fit on one. Fighting that with manual tweaks or formatter-off markers would defeat the purpose.

The one place that needs real care is string splitting. In RefuseDeleting, and in RefuseProductId in the batch-code tests, the formatter breaks a long literal such as "create trigger keep_row ... execute function keep_row();" into two adjacent literals. Adjacent literals join at compile time, and the joined text still follows the preceding literal and the operator+ chain in the same order. So the script sent to ExecuteScript is byte-for-byte the same, including the space before keep_row(). I still check each split to confirm that no space or quote was lost at a boundary. The same applies to the insert statements where SqlQuote(name) moves onto a different line: the concatenation order is unchanged.

The ternaries keep their condition and branches. Only the indentation and line breaks change, with the whole conditional now starting on a new line under the initialiser. The expected-value vectors in the day test keep the same three timestamps in the same order. The province list in the db-tool test and the spot-check pairs are only re-aligned or split one pair per line, so the element order and count have to stay identical.

Nothing outside the tests has to change for this. Whether a formatter configuration file already exists, or whether a CI format check is wired up, still needs a look. If the layout I get depends on a local formatter version, that mismatch would show up as churn later, so I should use the version the project expects.

No new test is called for. What has to hold is that the existing parameterised tests pass unchanged on both the SQLite and PostgreSQL engines: the trigger-based failure tests still make their deletes and inserts abort, and the filter, day-range and read-outcome assertions are still met. A second run of the formatter over the touched files should produce no further changes, which confirms that the layout is stable.